When a file's cluster list comes from its SeekHead or from a saved cluster table, a cluster whose ID or size is damaged is not handled the way the scan handles it. The scan notes the damaged stretch and reads on at the next cluster. With a listed source, the listed positions are simply trusted. The damaged cluster should cost only itself, whichever source the cluster list comes from. The stretch should be reported with its byte range and the cluster times around it, and reading, key-frame seeks and dumps should carry on past it.

In the CSegmentParser constructor, the cluster index is filled from one of two sources: a saved table, or the SeekHead entries whose ID is the four-byte Cluster ID. ScanClusters runs only inside the SeekHead branch, and only when nothing was listed there. Only the scan works out lost stretches. It uses FindClusterFrom to find where reading resumes and records the cluster times on either side. A listed position is taken at face value. So if the bytes there no longer read as a cluster head, no lost stretch is recorded. What reading and seeking then do at that position probably needs a look. The cluster after it is only reachable if the list happens to include it.

Rebuilding the index by always scanning would cost what the SeekHead and saved table exist to avoid, on files with many clusters. I would rather check each listed position cheaply. I read the element head there with ReadHead, bounded by the segment's end, or by the file size when the segment is not finite-sized. If it is a Cluster, I keep it. If it is not, I treat it the way the scan does. This means one check, CheckListedClusters, that runs after either source whenever the index is not empty, and the scan stays the fallback when it is.

The edge cases need care. A list that is only out of date may point at a whole, correctly sized level-one element or a Void. That is not damage, so I skip it silently. A read that throws ends the list, just as it ends the scan. For real damage, the stretch runs from the listed position to FindClusterFrom(pos + 1). The time before comes from the last good listed cluster, and the time after from the cluster found, when it lies before the end. If that lookup throws, the stretch runs to the end. The unknown ID is recorded only when the head was sized, so it can be named in messages. I must not record the same position twice. The cluster found after the damage must be added to the index when neither the list nor the index already holds it, otherwise reading could not go on there. I also guard against the position overflowing when the segment data start is added to it.

The comment on LostStretch should say that stretches now also come from positions listed by the SeekHead or a saved cluster table. The Dump test gains an mkvmerge-written variant with its clusters in the meta seek, so that the named-damage messages are also checked when the list comes from the SeekHead.

The seek test should use the hundred-cluster fixtures. Those give one frame per cluster, every 100 ms, with a key frame at 4 s in the 41st cluster. The test runs the damage once per source: the meta-seek file, the scanned file opened with a table exported from a clean open, and the plain scan. For each source it applies three kinds of damage: the ID turned into an unknown one, the first byte zeroed so no element stands there, and a zeroed size byte. Each open must give exactly one lost stretch from cluster 41 to cluster 42, with times 3.9 s and 4.1 s. Every frame except 4000 ms must come back in order.

Seeking is the part that is easy to get wrong. A key-frame seek to 4.05 s must land on the 3000 ms key frame, and after nine more frames it must read 4100. A next-key-frame seek from 3.5 s must skip the lost key frame and give 5000.